On the "async-dma" board profile, two filter-reload cases need checking and one needs fixing. If the packet filter is set twice in quick succession, the second reload must not rewrite the single setup frame before the chip has read the first one. If a reload's dummy and setup descriptors fill the transmit ring, packets refused meanwhile are never sent again. NDIS retries refused sends only after a send completion, and filter descriptors produce none. The wanted outcome is that each setup frame reaches the chip exactly as built, and that refused packets go out once the ring has room.

After descriptors are reclaimed, CompleteTransmits clears CompletionBusy. If SetupPending is set, it clears it, releases TxLock and calls LoadFilter. So a reload that arrives while one is in flight is probably already held back until the earlier descriptors come home. I want a test that pins this. On "async-dma", I set OID_GEN_CURRENT_PACKET_FILTER to directed plus broadcast and then straight away to broadcast only. Then I run until tx_setup_frames rises by one. At that point the board's perfect filter must still hold kStation in entry 0 and kBroadcast in entry 1, which is the first frame as built. After a second frame arrives, entry 0 must be kBroadcast. If the driver had rewritten the shared frame early, the chip would see the broadcast-only table twice.

The second case is a real gap. A reload's dummy and setup descriptors complete without any NDIS packet behind them. Once the ring is full of them, Send refuses packets, and NDIS waits for a send completion that never comes. The fix is for the reclaim walk to signal NDIS itself. I'll add a RingFullRefused flag to ADAPTER_CONTEXT. It is set wherever a send is refused for a full ring, and I still need to look at that send path. In CompleteTransmits, when Freed is non-zero and the flag is set, I clear it under the lock. After releasing TxLock, I call NdisMSendResourcesAvailable, and I still call LoadFilter if SetupPending was set. The call goes outside the lock, like LoadFilter, because NDIS may call back into Send from it.

I prefer this to completing dummy descriptors as fake sends. Those have no packet, and an earlier test already insists that zero-status setup descriptors are not counted as sends. Telling NDIS only when something was freed and a refusal actually happened avoids spurious notices.

The test sets TxRingSize to 3, which leaves room for exactly one dummy and setup pair, and brings the port up. It records send_resources_notices, triggers a reload, and sends a packet, which must be kRefused. After 5 ms of simulated time, exactly one more notice must have arrived, and resending the packet must complete with NDIS_STATUS_SUCCESS. Counting exactly one notice also catches a flag that is never cleared.